The sources no longer follow one formatting style. Some files put short function bodies on one line and some do not. Single-statement ifs are wrapped in some places and not in others. Trailing comment columns are aligned unevenly, and long argument lists break at different points. This benchmark file is one of those out of step with the rest. I want it, and the matching tests, dialog code and headers, brought in line with the project's agreed formatter settings. Later diffs then show only real changes, and contributors stop fighting the formatter. Behaviour must not change at all.

This benchmark builds a fake catalogue and runs MakeSearchPage through three cases: match everything, a selective article and description query, and one drawing. The formatting it uses is what the formatter no longer wants. The one-line bodies of identity and the three BM_ functions have to become braced blocks on their own lines. The guard "if (!o.written) state.SkipWithError(...)" becomes a single line, because the style now allows a short if on one line. The words table is reflowed into a brace-wrapped block with the entries aligned in columns. The MakeSearchPage call is broken after the assignment so the arguments pack onto two lines.

I am doing this by running the formatter over the files, not by hand-editing to taste. That way the result is reproducible, and the next run over these files should not churn them again. The same pass touches other files. The test file's identity helper gets the same treatment, and its wildcard and price tables get trailing comments re-spaced. The locale array also reflows. The browser dialog's short ifs collapse onto one line, and the waitFor template header joins onto one line. SearchOutcome's field comments and the SubmitHostForm declaration reflow too. I need to check that every file in the tree is covered, not just the ones I happen to open.

Nothing semantic may move. The word strings, the row count and the query arguments "*", "12", "vite" and "exp-1234" all stay exactly as they are. So do the Italian locale and the rows counter. A clean build, the existing test suite passing unchanged, and comparable benchmark numbers are the check. I might add a CI formatting check so the drift cannot return.